The lesson manager's "Eigenschaften" panel shows a unit's description and notes, but there is no way to say which languages the unit's two sides are in for reading aloud. A user who wants the foreign-language side and the native-language side spoken in the right voice has nowhere to set this. Each side should get a choice in the expanded details, either "keine" or one of the speech engine's languages. When saving, the choice should go with the unit being saved. When loading or browsing, the choice should show the selected unit's languages and be editable. The languages should be kept beside the unit, not in its file, so the file format stays unchanged.

Today frmFileHandler's properties area holds only lblLabel[0], lblLabel[1], txtProperty0, txtProperty1 and the hint Label1, taken from a PropertiesPanel built with the BesideHint arrangement. Nothing in the window knows about reading-aloud languages. I will give the panel a BesideHintWithLanguages arrangement that adds a row of two combo boxes under the notes. The window will take them as cmbLanguage, grow its expanded height by one row and put them after the notes in the tab order. I considered making the lists a loose pair of widgets in the window, but the panel already owns the layout of that frame, so the row belongs there.

The two purposes behave differently, which drives the private helpers. When saving, the lists start with the editor's unit languages, via UnitLanguages_OfUnit on AppState.editor.unitPath. They are only written, through Languages_Write, once Files_SaveUnitForEditor has succeeded on the target path, because a failed save must not leave a stray languages record beside nothing. When loading or in the other purposes, the lists follow the selected unit. They are disabled until a unit is chosen, and any activation writes beside that unit at once. That is why I keep m_languagesUnit: it lets Languages_Changed know where to write, and with "" it writes nothing. Languages_ShowForSelected probably has to be called from the list's selection handling. That code lives in the new frmfilehandlerlanguages.cpp and the click handlers, and I still need to check how it fits there. A write failure must be told to the user and not swallowed.

Edge cases: a folder or no selection should leave the lists disabled and showing "keine". Renaming or moving a unit may leave its languages behind, which needs a look in fileops. A test should check the following. A saved unit gets the chosen languages beside it. A failed save writes nothing. Changing a list while loading updates the selected unit's languages.